The two welfare windows, 福费查询 and 福利费发放, share a block of search conditions: start and end pay date, benefit item and department. Each window builds and reads those controls in its own code, and the copies have already drifted. The date boxes are set up differently in each, and the bill window keeps a third copy of the lookup-box setup. Each window should keep its own extra filter (employee in one, check state in the other). The shared conditions should be defined once, so that querying and resetting behave the same in both windows and stay that way.

Right now the details form and the list form each have their own anonymous-namespace DateBox and LookupBox helpers. Each keeps four raw pointers (dtpPaydate1, dtpPaydate2, edtItem1, edtDept1) and fills TBenepayWhere by hand in btnOpen1Click. That means calling where.Clear(), then setting Paydate1Fld and Paydate2Fld from AsDate(), ItemIdFld from the item's Key() and DeptCodeFld from the department's Value().Code. The copies already differ. The list form's DateBox also calls SetChecked(false) and sets a minimum width of 120, and its LookupBox sets a minimum width of 110. The details form does neither. The bill form carries yet another LookupBox.

I plan to pull the four shared controls into one small object, TBenepayConditions, that each form owns as FConditions and constructs with the form as owner. It exposes the four widgets, a Store(TBenepayWhere&) that does the clearing and the four field assignments, and a Clear() that empties the dates and lookups. LookupBox becomes a static member so the details form can still build edtEmp1 with it, and the bill and import forms can drop their private copies. I'd rather do this than merge the two forms' BuildConditions. Their layouts really do differ: the details form uses a three-column QGridLayout and the list form a single QHBoxLayout, and their captions differ too (开始日期 versus 发放日期). So the object should own widgets and behaviour, not layout.

Order inside btnOpen1Click matters. Store clears the where before filling it, so each form's own field (EmpIdFld or CheckStateFld) has to be set after Store, or it gets wiped. I'll keep that order in both forms. The same goes for reset in the details form. It calls FConditions.Clear(), then clears edtEmp1 itself, then re-queries, just as it does now with the two loops.

The widgets are now created in the form's initializer list, parented to the form rather than to the conditions panel. Adding them to the panel's layout should reparent them into the panel, so they still show up in the right place. FConditions is declared after FDetails and FList, and constructing it only needs the form as parent, so member order should be harmless. I need to keep the object names dtpPaydate1, dtpPaydate2, edtItem1 and edtDept1, because anything that finds these controls by name would otherwise break.

The two DateBox versions have to be reconciled. The shared one probably takes the list form's fuller setup: unchecked by default, plus the minimum widths. That would slightly change the details form's look and its initial check state, so it needs a look. The headers drop their TqxDateTimePicker forward declarations and include the new header. The list header also drops TEdit, since it no longer names that type directly. The details header keeps TEdit for edtEmp1. The bill form's source includes the new header for LookupBox. The list form's reset handler, if it has one, should probably use FConditions.Clear() too. I still need to check that.

A test should open each form, set both dates, an item and a department, then trigger the query. It should check that the where carries the same four values as before, with the employee or check-state filter still present afterwards. It should also check that the details form's reset leaves every condition empty, employee included, before it re-queries.